When a repair finds the journal of an unfinished write beside a year's file, it must not change the file or remove the journal until the repaired result actually takes the file's place. A repair that fails or is refused has to leave both byte for byte as they were. In that case the file must count as left damaged, so that nothing else writes to it.

Today `undoWithImages` writes the journal's page images straight into the year's file and then deletes its journal. If the repair stops later, the file has already been changed and the journal is gone, with no way back. I am moving the undo onto a copy of the file that the repair works on, and `undoWithImages` no longer removes the journal. The journal stays where it is until the one replacement step moves it out of the way and puts the checked result in the file's place. Cleanup of a replacement that stopped part way also needs care: a held-aside journal should go back only when the file and journal still match a kept copy.

In `FileRepair`, `leftDamaged` currently looks only at `healthy` and `recovered`. A repair that read a journal but never replaced the file leaves a file that may look healthy while its journal still lies beside it. An opening for a write would then play that journal back, or take the unfinished write's pages for the file's. So I am adding `journalLeft` and counting it as left damaged. Whoever sets it probably needs a look: it should be true whenever a journal was present and the replacement did not happen. Tests should check that a refused or failed repair leaves the file and its journal byte-identical with `leftDamaged()` true. They should also check that a successful repair leaves no journal, held journal or undoing folder behind.